The content tests check the shipped configuration for objects, panels and items, but they say nothing about customers, trophies or the level effects. A customer look could lack a direction strip or a mask. A customer colour could have no tint. A trophy could have no text or picture, or a need that progress can never reach. An effect curve could loop forever and keep a level from ending. Each of these would only show up in play. I want the content suite to catch these mistakes in the shipped files. It should also confirm that the customer files are loaded through the config group.

Today the content suite has a table of name rules. The table covers items, thoughts, clouds, the waypoint and the kitchen plates, and it expands "<item>" and "<thought>" into one section per enum value. The required-files list stops at the objects curve and the packs. The object-state test checks frames against the sprite sheet inline, by loading the animation, reading the PNG header and bounding each sequence number by how many frames fit. The config-group test checks only the upgrades file and game_speed.ini. None of this touches the people file, the four character looks, the trophy settings and visuals, or the effect files, so a broken one of these goes unnoticed.

First I'll extend the existing machinery instead of writing new lookups. I'll add a "<trophy>" section form to nameRuleSections. It walks cTrophyManager::kTrophies and lower-cases each eTrophy name, because the trophy files spell their sections that way. With that in place, rules for text_title, text_earned, text_locked and picture_popup can go in the ordinary table. The effect files get plain rules for their pictures, fonts, sound and curve folders. All these files go into kRequiredFiles, along with effects.curve, and kPictureSizes gains a "trophies/" entry at 256 by 256.

Second, I'll lift the frame-in-sheet check into a helper, expectFramesInSheet, so the customer test can reuse it. While moving it I'll assert that the PNG header is valid. The old inline code never checked that. It skips the sequence check when the frame size is not positive, as before.

The customer test loops over eHumanLook up to MAN_2. For each look it checks the COMMON keys, with positive appear and disappear times. Then, for each animated state, it checks the body pack and the _MASK pack. The anim_delay pair must run from a non-negative minimum to at least that. The pack must load through cAnimationPack with eight directions. For the five directions _U, _UR, _R, _DR and _D, both the body strip and the mask strip must exist. Each must load without throwing, play once, have 2 to 4 frames, have a positive length, and match the other in sequence, frame size and length. The test also checks the hello length, the base sections, the three leg pictures with their offsets, the chair offset, and that the collision rectangle is non-empty. A separate test requires a "color_" tint in COLORS for each eColor up to VIP. Its RGB must lie in [0,1] and alpha must be exactly 1, or the masks would render wrong.

For effects, the real risk is a controller that never finishes. A flying score or a message that never ends would hold the level open, and a coin or trophy would stay on screen. So EveryEffectCurveEnds reads the listed sections and rejects "looped" or "endless". It loads the curve set, and every channel found in the folder must end at a finite time greater than 0 and no later than kLongestEffect, which is 10 seconds. Its right extension must be CE_CONSTANT or CE_LINEAR. It also requires at least one channel, because a wrong folder name would otherwise pass with nothing checked. I'm placing this test just before EveryPanelBoundsIsAPolygon. I need to make sure the panel comment stays attached to the panel test; as written it may end up above mine.

The trophy test checks that both trophy files hold exactly the lower-cased trophy names as their section set. With the config group loaded, a cTrophyManager must read a need for every trophy that is neither kNoNeed nor 0, since 0 would earn the trophy at the first call. Where a count is bounded, the need must not exceed the bound: 1 for the one-shot trophies, levels per restaurant for the restaurant ones, all levels for the completion ones, and 14 for TRUE_RESTAURATEUR. Cash and customer counts have no bound. Finally, the config-group test should list people.ini, through cHuman::kPeopleIni, and the four character files, so the game reads them through the group.